The text fields of the consultation-register response (the root's version, the nine infCons fields, the sixteen fields of a taxpayer record and the seven of its address) are listed by hand in several places: this fuzz target, the unit tests, the form that shows a loaded response, and the benchmark. Each copy names every getter again, so a field added, renamed or reordered in one place can be silently missed in another. I want one list of these fields, each with its element name and how to read it, that every one of these places reads from.

Right now the fuzz target reads each node field by field. The root gets one readText call for Get_versao. infCons gets nine: verAplic, cStat, xMotivo, UF, IE, CNPJ, CPF, dhCons, cUF. readRecord makes sixteen calls for the record, and readAddress makes seven more for the address. Each call carries a hand-written label such as "Get_xLgr" and a lambda that calls the matching getter. The same field lists also appear in the tests, in the form's Button3Click, and as pointer-to-member arrays in the benchmark. Nothing ties these copies together, so if one of them drops or mislabels a field, nothing catches it.

The fix is a shared header that holds one table per node: rootFields, infConsFields, infCadFields and enderFields. Each entry has a UTF-16 key naming the element and a readFrom(node) that returns the text. The form and the tests read from these tables too. The benchmark already hints at one option, which is arrays of member pointers. Those give only the reader, though, and the name would still have to be kept next to it by hand. The form needs the key for its row label, and the tests need it to build elements, so key and reader belong together in one entry.

In this file I am adding a small template, readFields. It takes the table by array reference, which keeps its length as N, plus a reference to the node, and sends each entry through readText. Because it is a template, one function covers all four node types. readAddress goes away, and readRecord and the main body call readFields with the dereferenced Ref: *root, *infCons, *record and *ender. The key is char16_t, while readText takes a narrow label, so I convert it with toUtf8. I still need to check that toUtf8 can be reached from the fuzz target's includes.

One behaviour does change. Finding messages will now be labelled by element key, for example "xLgr", rather than by getter name, "Get_xLgr". That is fine for a fuzzer, but it is worth knowing when reading old reports. The reads happen in the tables' order, which I intend to be the interface order used today, so the fuzzer's sequence of reads should stay the same. The comment on readFields says each field goes through readText twice, which matches readText's job of catching reads that disagree. The Get_infCons, Get_infCad and Get_ender handling, with its sameNode checks, stays as it is.

On edge cases: if Get_ender returns nothing, the finding is reported and the address is then read anyway. That was already true with readAddress, and I am keeping the order unchanged.

The tests should pin the tables to the XML. Every key should name exactly the element its reader returns. A good way to check this is to write each element holding "0" plus its key, place them in reverse order, and confirm each read finds its own value wherever it stands. A missing infCons should read empty for every entry in infConsFields, and the element-name list the tests already check should still match the table's keys in order.